The C++ sources are formatted inconsistently. Some files wrap long expressions well short of the line limit the rest of the code uses, while others run past it. Some switch statements put each case, statement and break on one line, and if/else chains in the JSON parser do the same. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any touch to a file drags unrelated whitespace along. I want the whole tree brought to one consistent style, so an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is.

The JSON parser works correctly, but its layout differs from the rest of the code. The error-position throw in the failure path is split across two lines even though it fits within the roughly 120-column width used elsewhere. The hex-digit loop in hex4 is a chain of four if/else branches, each with its statement on the same line. The escape switch in string parsing, the escape switch in writeString, and the kind switch in write pack case, action and break or return onto single lines. The default branch that calls fail("unknown escape") does the same. None of this is wrong, but it is the one place in the file that a formatter would rewrite.

The cause is that these files were written by hand against slightly different habits. The other sources being reformatted show the same drift. Some throw statements run past the column limit. A nested ternary for hex digits sits on one long line. Include lists are out of alphabetical order. Some wrapped assignments break after the operator instead of after the equals sign. So the goal is a single style applied mechanically across the tree, rather than hand-fixing this one file. The style I am converging on joins lines that fit in the column limit and breaks lines that do not. It gives every case label and every else branch its own statement line. It still allows a short if with no else to stay on one line; the existing if (atEnd()) fail(...) in the string parser keeps that form. Includes get sorted. Trailing comments get aligned to the minimum padding.

I could instead rewrite the hex decoding as a lookup or a helper shared with the hexadecimal check in the number reader. But that would change code, not just layout, and mix a refactor into what should be a whitespace-only change. A reviewer should be able to confirm that token streams are identical. So I keep every expression, every branch order and every message string exactly as it is. In particular, "JSON line ", ", column ", "bad \\u escape" and "unknown escape" stay unchanged. The fall-through from Null and Bool into Number in write must also survive the reflow, which it does as long as only the Number case gains a body.

One point needs care. Expanding single-line switch cases must not drop a break or add one. In the escape switches, each case before the default still ends in break, and the u case keeps its braced block. In write, String still returns after writeString, and Number still returns after appending the text. Sorting includes could in principle expose a header that depends on an earlier include. In the files touched that reorder, that still needs a look, but the headers probably include what they use.

For testing, the existing JSON round-trip, escape and error-message tests should pass untouched, since the behaviour is identical. That covers the \u handling, control-character escaping in writeString, and the line and column text in failures. Beyond that, running the formatter in check mode over the tree should report no differences, so the style does not drift again.